In the generator window, ticking "CheckErros" shows the error warning, and that pushes the options below it, such as "Zipar", out from under the pointer. The "Local de Gravação" box takes no typing but still looks editable. Controls should stay put, and the box should look read-only.

Today LblAvisoErros starts hidden. When atualizarOpcoes shows it, the options layout grows and everything below moves down. CheckZipar jumps, so a second click can land on the wrong control. LblZip and NomeArqZIP are hidden the same way and shift things when Zipar is toggled. EdtLocal is already setReadOnly(true), but its Base colour is still the white of an editable field. Rather than disabling it, which would grey out the text, or replacing it with a label, I mean to keep the QLineEdit and set its Base to the palette's Window colour. For the warning and the zip controls, I plan a small helper that turns on retainSizeWhenHidden in each one's size policy. Their space is then kept empty while they are hidden, instead of stacking or animating them.

The test should record CheckZipar's position relative to the window, click CheckErros, and call processEvents so the layout runs. It should then check that the position has not changed. It should also check that EdtLocal is read-only and that its Base colour equals its Window colour.